When the program connects to a database file, the backup-and-compaction step now runs first. A second copy of the program can open the same file while another copy is compacting and replacing it. That copy would then keep working on the old, replaced file. A connect should wait for a running compaction to finish, and it should fail with a clear message if the compaction takes too long.

Today TDbConnection::open checks that the file exists, then opens it through SQLite with a busy timeout, and close just drops the handle and the QSqlDatabase. Nothing coordinates with a compaction that swaps the file underneath. A handle opened before the swap keeps pointing at the old file, and SQLite's own locking can't help, because the file itself gets replaced. So I give the connection a TCompanionLock member. open takes it shared before opening the SQLite file, waiting up to a fixed 60 seconds, since compacting a large file on a slow disk is slow. close releases it. A Busy result becomes a DbError saying another copy is compacting and to try again shortly. If no lock file can be created, for instance in a folder nobody may write into, the open carries on, because there is nothing to coordinate with. I'd probably want to confirm how lockShared reports that case.

The header comment on open should mention the shared lock. A lock file next to the database now persists, so the ConnectDatabase test's list of files in the folder must include the ".lock" file. That test writes a marker so compaction isn't due, which keeps the foreign file untouched. A test should also pin down that a connect attempt during a held exclusive lock fails with the compaction message.